The sample statistics window in SoundDesk cannot be opened from the main window the way the loop editor and the missing-samples list can. It should open beside the main window and match its height. Asking for it again should not stack up duplicate windows. Users should get one statistics view that sits next to their work.

Today, Frm_Main::Attach_Samples_Page wires context hooks such as Show_Loop_Editor and frm_sample_fehlen to their windows. The sample statistics window has no such hook, so nothing in the context can bring it up. I want a Show_Sample_Stats entry on the context, set in the same function, that calls a static helper on frm_sample_stats. That helper positions the window beside its parent and reuses any existing instance. Making it static follows how frm_sample_fehlen::Show_Lines and frm_loop::Open are already called. Parenting the window to the main window means the test can find it with findChildren. The helper itself, and the header it lives in, probably still need writing.

The test should call the hook twice and then check three things: exactly one frm_sample_stats child exists, it is visible, and its height equals the main window's. It should also confirm that Show_Loop_Editor is still set. The window probably deletes itself on close. For the caption-fit case I turn that off and call Form_Activate so its captions get filled in.